The same "write every byte to a file descriptor, retrying short and interrupted writes" loop exists three times: in the file helpers, in the console output code, and in the MCP server's stdout writer. Each copy reports failures its own way. One shared, tested helper should do this, so errors look the same everywhere and behaviour stays consistent.

Right now the files module keeps a private write_fd in its anonymous namespace. It loops on ::write and throws ContextError::from_errno on failure, and both write and write_atomic use it. The console module has its own write_all that returns an errno instead of throwing. The stdio MCP server has write_all_stdout, which throws but consumes the buffer with remove_prefix. I'll move the files version out of the anonymous namespace under the name write_all and declare it in the header, so it is the one public loop. Its error convention is the one to keep: throwing ContextError matches the rest of the files API, and a throw can't be silently ignored the way a returned code can.

Other callers need adjusting. write and write_atomic just switch to the new name. Console gets an out_or_throw that holds g_lock while it writes. out wraps it and turns a ContextError into fail_fast with error.message(). err swallows the error, because nothing is left to report it to. The MCP server uses out_or_throw so its writes share console's lock. Tests should cover a full write to a pipe and check that a closed descriptor throws ContextError.